The central directory parser does not record where each entry's local header starts. Without that, the archive layer cannot tell when two directory records point into each other's stored bytes. A small crafted archive can then make extraction write the same data many times over. Each entry should carry its local header offset, and the offset must be correct for zip64 archives too.

Today parse_central_directory reads the method, the AES field, the Unix mtime, the name and the comment for each central header, but it drops the 32-bit local header offset at byte 42. I want a local_offset on EntryInfo, counted from the archive's start, so the planned overlaps_another check can compare entries' byte ranges. Reading the offset at byte 42 is not enough. When an archive passes the 32-bit limit, that field holds 0xFFFFFFFF and the real value lives in the zip64 extra field (id 0x0001). That field lists, in a fixed order, only the values the header saturated: uncompressed size, then compressed size, then the local header offset. So I skip 8 bytes for each saturated size before the offset. The uncompressed size sits at byte 24 and the compressed size at byte 20. A generic "read the third slot" approach would be wrong whenever the sizes were not saturated.

For the edge cases, I return the narrow value when the offset is not saturated, when no zip64 field exists, or when the field is too short to hold 8 bytes at the computed position. That way a malformed field never reads past its data. Tests should cover three cases: only the offset saturated, the sizes and offset all saturated, and a truncated zip64 field falling back to 0xFFFFFFFF. A plain archive should show the offsets matching the local headers' real positions.